When importing a bank statement, each row can only become one record with one kind and one type. A single payment often belongs partly to business and partly to personal spending, such as a phone bill used for work. Today the user has to import it whole and fix it up by hand afterwards. I want to split the current row in the import window into two or more parts, each with its own kind, type, description and share of the amount. The preview and the summary should show the split. The count of records the import will add, and the file's record limit, must count the parts and not just the rows.

Today the row-choice bar in ImportWindow offers ticking rows in or out, setting a kind and type with the Set button, proposing a rule, and opening the import rules. Every imported row turns into exactly one record. summaryText and canImport both take plan_.counts().imported as the number of records the file gains. That number feeds the "records %1 to %2" range and the check against kMaxRecords. Once a row can become several records, that is wrong: the range comes out too short, and an import that would push the file past kMaxRecords would still be allowed.

The plan side can now hold parts for a row. ImportPlan::setSplit stores them as a choice, and updateRow only accepts them while they add up to the row's amount and share its payment key. counts() reports split rows and the total number of parts, and PlanCounts gains records(), which I take to be the number of records the import writes. The window needs a way in: a "Sp&lit Row..." button next to Set. It starts disabled, like alwaysDoThis_ and rulesButton_. Where it gets enabled for a usable current row still needs a look, probably alongside the code that enables the other row buttons. It also goes into the loop that clears autoDefault, so Enter in the table does not open the dialog.

splitCurrentRow works on the current row rather than the selection, because a split is sized to one amount. It maps the view row through preview_->importRow and gives up if there is no dialogs_, no row, or the row is unreadable. It starts from plan_.fate(row).record, so the split is made of the whole row again and not of earlier parts. If splitWhole cannot read the amount, it tells the user with the trimmed amount text, because there is nothing to share out. Otherwise it runs SplitDialog modally through dialogs_, so tests can drive it. It applies the parts only when the dialog was accepted and canAccept() holds, then calls showSummary and choiceMade(row, false), the same way setSelectedCategory finishes.

In the summary I switch total, the single-record wording and the limit to counts.records(). The plural in the many-records sentence still counts rows ("3 rows are imported as records 5 to 9"), which reads correctly once the split note is added. When counts.split is above zero, I chop the full stop and append "(N rows split into M parts)." before the skipped list. In canImport I still require counts.imported > 0, so there must be at least one row, but I compare existingRecords_ + counts.records() against kMaxRecords.

I prefer an explicit dialog over reusing the Set button with several categories, because each part needs its own amount and description. Rules can now split too, through a new rule action, but that belongs to the rule editor and the plan. Choosing a kind with Set clears a row's parts, and setting a split clears its chosen kind, so the two do not fight.

Tests should pin down several things. Splitting one row into two parts moves the upper end of the record range by one and adds the "split into" note. A split that pushes the total past kMaxRecords disables import. Cancelling the dialog leaves the plan untouched. An unreadable amount brings up the message and no dialog. The preview then shows "Split" and the parts text for that row.